Several scenario tests are to be dropped from the UI test suites. In this file that is the modal test where a content view controller becomes a child and gets a clamped default frame. The aim is a leaner suite with fewer tests tied to exact layout numbers and call orders.

The modal test sets `maximumContentViewWidth` to 300 and `contentViewMargins` to {40, 10, 40, 10}. It then shows the modal without animation and expects the inner view's frame to be exactly {45, 40, 300, 764}. Those figures probably depend on the default screen size, so the test breaks whenever the screen or margin defaults move. Its other checks cover the child relationship, `contentView()` returning the inner view and `isAppearing()`. I could rewrite it to compute the frame from the screen bounds, but this round is about removal, so I drop the whole test. The tests around it, such as the window keeping a shown presenter alive, stay as they are.

The same pruning runs across the segmented tabs, collection view, gesture, animation and controller lifecycle suites. Nothing in the code under test changes. Once those tests are gone, helpers like `ReloadingSource`, `ViewPages`, `CustomView` and `LayoutCounting` may have no users left, so I need to check for unused-type warnings. I also need to check that the namespace braces still close cleanly where a test sat after one. No new test is needed; the remaining tests should still build and pass unchanged.